During a duplicate search with content comparison on, the search thread does nothing but wait whenever the browse thread is between batches of listed files. Reading file content only starts once the comparison runs, so the slow part of a search begins after listing is done and not alongside it. While folders are still being listed, the search should use that idle time to read the new files ahead of time. Results, progress and the log must stay exactly as they are now, and tests need a way to turn this behaviour off so they can compare against it.

Today Feed pops one entry at a time with queue_->Pop(), which blocks while the queue is empty and open. Each entry goes to AddFresh until the first library entry shows up, and to AddLibrary from then on. That blocking is the idle time I want to use. I'm adding a read-ahead helper owned by Feed. While it has work, I take the queue with a new non-blocking TryPopAll. If nothing is queued and the queue is still open, I check for a stop and read one file, so the next batch is never kept waiting long. When the helper has no work, I fall back to a blocking PopAll. Taking a whole list per pop also cuts down on locking.

I only switch this on for the size pool with content comparison enabled. The size pool keeps every fresh entry until the search ends, so whatever gets read ahead stays attached to a live entry. Only fresh entries are noted, never library ones. Stopping mid-list has to free both the current entry and the rest of the list before returning. I still need to check that the other pool kinds really drop or reorder entries, since that is why I exclude them. At the end, readAheadCount_ records how many files were read.

On the comparer side, ReadSample has to use the Ahead data, meaning the middle sample and, for whole reads, the CRC, in place of reading the file. The methods mask has to be computed earlier for that. The differential test should run the same near-collision sets through the read-ahead path. It should then assert that the sets, the status position and the log lines match the plain comparison.